The file-properties helpers are declared in PascalCase (FilePropertiesOf, ApplyFileProperties, ApplyNewDocument). The rest of the Qt code around them uses lowerCamelCase, as in setHeader and isModified. The names should match that convention so the codebase reads consistently and callers don't have to remember which style each function uses.

The header declares three free functions in PascalCase. They read the dialog values from a document, apply OK from the dialog, and set up the header of a new document. The code around them calls Qt-style lowerCamelCase methods like document.header(), setHeader and setModified. These free functions, along with the helpers they use (ReadDate, TakeTexts, ParseProgramDate, IsoDate, ClearTestDataLists), are the odd ones out. The fix is a pure rename to filePropertiesOf, applyFileProperties and applyNewDocument. Signatures, comments and behaviour stay as they are.

I'm renaming rather than adding lowerCamel wrappers next to the old names, because wrappers would just leave two spellings around. Every caller has to follow. In the implementation file, the anonymous-namespace helpers and the calls into other renamed functions change too. In FileCommands, newDocument calls applyNewDocument, and that file's own helpers (saveCurrent, hasXmlExtension) change along with it. The tests switch to the new names and keep their existing assertions, so passing tests show that behaviour is unchanged. A compile of the whole project will catch any caller I miss.